Every picture that the data folder decodes stays in memory for the life of the program, because it is kept by name and never let go. With several full-screen backgrounds, the memory used keeps growing as the user moves from screen to screen, even though only one background is shown at a time. The first screen's background is also decoded on the main thread at startup, after everything else, which slows the first display. What is wanted is memory use that stays bounded by a few screens' worth of large pictures, and a first screen that appears sooner.

Today `DataFolder::picture` looks the lower-cased name up in `pictures_`. If it is missing, the function resolves the path, and `load` decodes the file through a `QImageReader`. When the picture is larger than the screen in both directions, the reader decodes it already scaled so that it still covers the screen. The resulting pixmap, or a null one with a single report, goes into `pictures_` for good. Small pictures such as icons and buttons are cheap to keep. A background is different: at full screen size it costs width times height times four bytes, and a lesson moves through several of them. Nothing ever removes an entry, so memory only grows.

I want to separate small pictures from large ones and evict only the large ones, least recently used first. Clearing the whole cache, or evicting by entry count, would be simpler, but it would throw away the small pictures that every screen reuses. My threshold is a quarter of the screen's pixel bytes. The large pictures share a budget of three screens' worth, with a floor of 8 MiB so a tiny or missing screen does not make it degenerate. A `QStringList` ordered by use and a running `largeBytes_` total are enough. On a cache hit, `removeOne` followed by `append` moves the entry to the back. It is linear, but the list holds only a few names. `makeRoom` drops entries from the front until the new bytes fit. The loop stops when the list is empty, so a single picture above the budget is still kept. Null pixmaps have size zero, fall below the threshold, and stay in the small set, which keeps the "report once" behaviour intact.

The ordering matters. If I decoded first and evicted afterwards, the new background would briefly sit in memory next to every old one, and that peak is what I am trying to avoid. So I split out an `openReader` that sets up auto-transform and the scaled size. Then I compute the bytes from the scaled size, or from the raw size when no scaling applies, and call `makeRoom` before `read()`. `keep` calls `makeRoom` again with the real pixmap size, which covers the case where auto-transform or a failed size query made the estimate wrong. I also move the screen-size calculation into `screenPixels()`, which returns an invalid size when there is no primary screen, and `openReader` skips scaling in that case as before.

For startup, a `prefetch` starts decoding on a worker thread with `std::async(std::launch::async, ...)`. It keeps a `shared_future<QImage>` in `decoding_`, and `picture()` waits on it and removes it. The worker produces a `QImage` only, because a `QPixmap` has to be made on the GUI thread. The screen size is read on the caller's thread and passed in. If the path is empty, prefetch does nothing, and `picture()` later reports the missing file as usual. A prefetched picture skips the early `makeRoom`, since its memory is already spent, but `keep` still enforces the budget.

The header needs `<future>`, `<QImage>`, the new members, and a comment stating the caching policy. In `main`, I prefetch `sfondo-nome.jpg` right after the `DataFolder` is built, so it decodes while the archive opens. I still need to check that `picture` is never called from another thread, because the mutable hashes are not guarded.

Tests should check that icons stay cached across many backgrounds, and that after four or more distinct full-screen backgrounds the oldest one is decoded again while a recently used one is not. They should also check that a picture larger than the budget is still returned and kept, that a prefetched picture equals a directly loaded one and leaves `decoding_` empty, and that a missing file prefetched first is still reported exactly once.